In database::create_db, the drop of a pre-existing target database and the final create-from-template statement carry the same hand-written sequence. Each executes the statement, logs the failing command with a stack trace on error and returns false, otherwise closes the cursor and commits. These copies can drift apart, and a fix to one may never reach the other. The create path also runs the create statement on the same cursor it used for the size query. Both database-level statements should behave identically on success and on refusal, with no change in behaviour the user can see.

Today create_db has two nearly identical blocks. When it drops a pre-existing target database, it switches the connection to isolation_level_autocommit, builds "drop database " plus the quoted name, and opens a fresh cursor. Inside a try it executes the statement. On any std::exception it logs ">>>[%s]<<< failed" through log().exception, calls qvLog2::log_stack_trace and returns false. Otherwise it closes the cursor and commits. The create path does the same thing with the "create database ..." command, which may carry a tablespace clause. The only difference is that it reuses the cursor from the pg_size_pretty query rather than opening a new one.

I'll pull this sequence into a small helper in the anonymous namespace. It takes the connection and the command, opens its own cursor, and returns a bool, so both call sites become a one-line "if failed, return false". I prefer a helper over keeping the create path on the shared cursor: a fresh cursor per statement makes both paths identical and drops the dependency on the query cursor's state. That means the size-query cursor now needs an explicit close once its row has been fetched, or it is left open. The helper's comment should note that it assumes the connection is already in autocommit, as CREATE/DROP DATABASE require. It does not set that itself. The drop branch sets it visibly, and I should probably confirm that the create path has set it earlier in create_db as well, since that is not obvious from this stretch of code.

Edge cases are unchanged. On failure the cursor is not closed, just as before, and the return value still flows straight out of create_db. A test should check that a refused drop or create still returns false and logs the exact command text. It should also check that a successful create still reaches db_exists and the success log line, with the tablespace clause included when configured.